The algorithm table still has no implementation behind rows 364 (P89C5xB) and 383 (P89C5xX2). They carry a null entry, so selecting either Philips 89C51-family part gets no working programmer. Both rows should dispatch to real implementations, so users can program, read, verify and blank-check these chips with their security bits like the other 8051 parts in the second stage.

Today, entries 364 and 383 in kSecondStage are plain initializers with a nullptr factory, while their neighbours use AlgoRowOf<T> to bind a class. These parts are programmed under the comparator: each byte is pulsed until it compares. So the new classes have to change how a single compare happens, not the outer loop. To make that possible I am pulling the per-byte compare out of MCU_XX::CompareLoop into a virtual CompareAt(address, load, expected, actual), and the error bookkeeping stays in the loop. I am also moving the Walk template into the header so the derived classes can reuse it. That beats copying the whole loop into each derived class. P89C5xX2 is probably the same algorithm with an extra option bit (P89C5xB::kOptBit), so both classes likely live in one header. Here I only need to include it and switch both rows to AlgoRowOf, keeping the numbers, names and Mcu8051 family.

For tests, the simulator needs a comparator-programmed chip model: a second area, an erase that only takes on pre-programmed memory, and lock/option bits among the signature bytes. The tests should pin down a round trip of tool-built images with bytes needing several pulses. They should also cover lock bits written and read back into OptSelected, verify passing, blank check failing on a programmed chip, no refused or contended cycles, and supplies off afterwards.